The coordinate plane in the vector window is always drawn at its 96 dpi size. On a screen with a larger dpi the rest of the window's text grows, but the plane, its axes, labels and the dot at each vector's start stay small and out of proportion. The plane should grow with the dpi the way the other places do. A screen reader also gets nothing from the plane today. It should announce it as the coordinate plane and read out the vectors drawn on it, such as "вектор от (0; 0) до (3; 4), масштаб 1:120". Erasing the plane should clear that reading too.

Right now every pixel on the plane comes from a fixed twips-per-pixel ratio. The constructor sizes the widget with common::twipsToPixels at that ratio. The file-local placeOf turns window twips into a rect through common::twipsRect with no scale. VectorPlane::toPixels divides by common::kTwipsPerPixel, and it is probably static, since the nested Drawings class calls it without an object. In Drawings::paintEvent, the start circle's radius is kStartRadius divided by the same constant. The clip margin multiplies back by it. Nothing here knows about the screen's dpi, so at a larger dpi the plane keeps its 96 dpi size while fonts grow around it.

Other windows are moving to common::placeScale, which gives a factor for growing 96 dpi places in proportion. common::twipsRect and twipsToPixels take that factor as an extra argument. I'll compute it once in the constructor's initializer list into a member scale_, so it is ready before setFixedSize and the axis and label placement run. scale_ must be declared in the header ahead of anything else initialised from it. I'll check that placeScale gives a sensible answer on a widget that has just been constructed with its parent. placeOf becomes a const member so it can pass scale_. toPixels becomes a const member that multiplies by scale_ / kTwipsPerPixel.

Drawings now needs the plane's conversion, not a static one. I'll have it take a VectorPlane pointer and keep a const reference to it. That is safe because Drawings is a child of the plane and cannot outlive it. In paintEvent I could recompute the ratio from scale_ directly, but I'll derive pixelsPerTwip from plane_.toPixels({1, kTop}).x(). That keeps one place that defines the conversion, and the kTop offset cancels out. The radius becomes kStartRadius times pixelsPerTwip, still clamped below by kMinStartRadius, which is a pixel floor and so must not scale. The margin in twips becomes (radius + 1) divided by pixelsPerTwip. That way the clip bounds still leave room for a stroke just outside the plane at any scale, and far-off endpoints are still cut before they turn into pixels.

For accessibility the plane gets an accessible name. addVector takes a spoken string alongside the line and scale, and keeps the strings in a list. It sets the accessible description to them joined with "; ". erase clears both the list and the description, so a reader never describes vectors that are gone. The sketch is only pixels, so a text description is the only way to tell a screen reader what is on it. The header needs the new member, the list, the const signatures and the wider addVector. The one caller in the vector form has to build the sentence from the entered ends and the scale, using the common number formatting so it matches what the boxes show.

One edge case is a scale of exactly 1. There the sizes and positions should come out as they do today. Rounding in twipsRect at fractional scales could shift an axis by a pixel, but that is acceptable. The minimum dot size keeps the start visible at small scales.

A test should pin down several things. At scale 1 the plane's fixed size equals the twips size converted at the standard ratio, and at a larger scale it grows in proportion. toPixels maps kTop to y = 0 and scales x. After two vectors are added, the accessible description is the two sentences joined by "; ", and erase leaves it empty. The accessible name is "координатная плоскость".